Decoding a list of many records of one type builds and destroys every element, and each element's strings go through a separate cache of their own. That is wasted work for hot decode loops. Records the decoder made should be reused whole, with their string buffers, for the next decode of the same type.

At present the generated struct declares only vt_dispose, and only when CachedStrings(m) is non-empty. Before a decoded record is freed, vt_dispose hands its strings' blocks to the runtime's string cache. The runtime is gaining per-type lists of kept decoded records. KeepDecoded empties a record that a vt::Ptr lets go and keeps it, and NewDecoded takes its next record from that list when T has vt_reuse. For this the struct needs three more members: vt_keep, vt_reuse and vt_poison. The first two return size_t, so the runtime can charge the bytes the retained blocks hold against kRecordCacheBytes and refund them later. vt_poison serves AddressSanitizer.

I declare these members under the same CachedStrings(m) condition as vt_dispose. The definitions come from EmitKeep, which is called inside the same branch in EmitParse. Because of the requires check on vt_reuse, types without cached strings simply skip reuse. Tests should confirm two things. First, a reused record equals a fresh one: scalars are reset, strings are emptied, and lists, maps and oneofs are cleared. Second, the byte accounting balances between vt_keep and vt_reuse.